The history service is compiled straight into the executable, so the program cannot run at all unless the history code is linked in. It should come as a separately loaded module instead. If that module is missing or broken, the user should get one clear message and be able to go on practising without the learning record. The test suite still needs a way to use the history built into the executable.

Right now loadedHistory() sets loaded() to &historyService() from history_service_impl.h and opens it, which ties the executable to the implementation at link time. I want the history loaded with QLibrary from moduleFile("tarvo-history.so"), using the entry symbol kHistoryServiceEntry. The load is attempted only once and the result is cached in statics. If the symbol is missing or the entry returns null, errors::report shows the file name and the library's errorString one time. After that, callers get nullptr and have to cope with having no history. That is why loadedHistory() only calls open() when there is a service. Callers that dereference the result without checking will probably need a look.

The tests should not depend on the installed .so, so I'm adding a way to inject a linked history instead: useLinkedHistory sets linked(), and linked() takes priority over the module. The GUI fixture calls it with &historyService(). The QLibrary object goes out of scope without calling unload, so the library stays mapped. The entry point in main gets a "modules" stage that exits with 0 only if the history and sound modules load. That gives the installation a check to run. A test should cover injection through the linked path, and the installed run should exit with 0 in the "modules" stage.